Obstacles are stored today as four parallel float vectors plus a separate count, both on the simulation and on experiments. Every caller has to keep those five fields in step, and tests have to rebuild segments from the scattered coordinates before they can compare them. I want a scene's obstacles held as one ordered list of line segments, each carrying its two endpoints, that callers pass in and read back whole. Each agent should still receive every segment once per set-up, in the order the scene lists them, so that ordering bugs can be caught directly.

At present `Simulation` keeps `obstacleX1`, `obstacleY1`, `obstacleX2`, `obstacleY2` and an `obstacleCount`. `addObstacle(x1, y1, x2, y2)` pushes onto all four vectors and increments the count, and `clearObstacles` resets all five. `initialise` loops to `obstacleCount` and calls `registerObstacle` with the i-th entry of each vector. Experiments appear to store obstacles in the same split way, because the loader and record tests read `obstacleY1` and `obstacleX2` from them. Nothing enforces that the five fields agree. Tests that compare whole scenes have to zip the coordinates back together by hand.

My plan is to keep a single `std::vector<Segment> obstacles` and have `addObstacle` take a `const Segment&` and append it. The count becomes `obstacles.size()`. `initialise` iterates over the segments and unpacks `x1, y1, x2, y2` into `registerObstacle`, so the per-agent interface does not change and models need no edits. I could add a fifth parallel vector or a getter that builds segments, but that keeps the desync risk and only hides it. `clearObstacles` goes away. Anything that called it, probably the record code when it rebinds an experiment, still needs a look, and `obstacles.clear()` should do the same job. Experiments move to a public `obstacles` vector too, so record code can copy it across. `Segment` needs equality for `EXPECT_EQ` comparisons of whole vectors.

Every call site of the old four-float `addObstacle` has to change to the brace form. That covers the Dummy wall test, the crowd-model tests, and the `ExperimentTable` builders, which now push onto `table.obstacles`. The loader has to append segments from an obstacle file after the recording's own segments.

In this file the test pedestrian's override keeps counting but also records each segment as it arrives. A new test adds three distinct segments, including one with negative coordinates, and initialises two agents. It then checks that each agent's recorded list equals the scene exactly, in order. That pins down both ordering and the correct mapping of x1, y1, x2, y2. The existing test now checks `obstacles.size()` is 1 after two set-ups, so repeated `initialise` calls must not duplicate the scene.